Our blend tests can only check a layer composited onto an opaque target. Compositing "over" a target that is partly or fully transparent now has its own per-mode formulas: Normal, a weighted mix, closed forms for several separable modes, and general handling for the rest. None of these have an independent expectation to compare against. We need plain reference results for every mode over any target alpha and any layer opacity, exact to the byte. Without them, a wrong alpha union or rounding slip in the row code will go unnoticed.

The test file already has a scalar reference, Opaque(mode, d, s, opacity), for blending over an opaque target, and a PixelSource that produces random pixels biased towards 0, 1, 127, 128, 254 and 255. Nothing in it models the target's own alpha. The new compositing code treats the target alpha e and the layer's effective alpha D (source alpha scaled by opacity) as a union. The result alpha is ra = e + D − both, where both is their overlap, and every colour byte is divided by ra. I need a reference that computes the same thing in straightforward integer code, one pixel at a time.

I write each form separately rather than reducing everything to one general formula. The multiply and screen closed forms are algebraically the general separable mix with the mode's byte plugged in, but integer division in a different place gives different results. The production code picks a specific form per mode, so an exact comparison only holds if the reference follows that same form. DifferenceOver works against e·d in the 255² scale. DarkenOver first flattens the target over white (w = e·d + 65025 − 255e), takes the min with 255·s, and then removes the white that lies outside the union. LightenOver needs no such correction, because the max against the target is taken as it is. GeneralOver splits in two. Alpha-aware modes go through AlphaF with D as the alpha and are weighted by the target's coverage. All other modes mix the whole-pixel CombinedByte result with the source by e, then combine it with the target. NormalOver and WeightedOver are kept separate because they have their own shortcuts. NormalOver returns the target when the effective alpha is 0, returns the source made opaque when it is 255, and short-circuits when the target is opaque. WeightedOver forces ra to 255 whenever both alphas are non-zero.

Edge cases I handle directly. When ra is 0, both the union forms and WeightedOver return the target untouched, so there is never a division by zero. Every colour byte in the union forms and WeightedOver passes through Clamp, because the closed forms can land slightly outside 0–255 after truncation. D is computed as source alpha times opacity over 255 with plain division. The new implementation uses MulDiv255 for D and for the overlap, so I still need to check that both round the same way. If they don't, the reference has to follow.

These helpers depend on ByteOf, Clamp, AlphaAware, AlphaF and CombinedByte. I expect those already sit earlier in this file next to Opaque, and I'll confirm that before relying on them. The mode-to-form mapping must match whatever dispatch table the implementation builds, and that also needs a look.

The tests should run each mode's over row, and the single-colour row, against these references over many PixelSource pixels, and require exact byte equality. Opacities should include 0, 1, 254 and 255. Target alpha should include 0 and 255, because those are where the shortcuts and the ra = 0 path live. Source alpha 0 matters too, since there the weighted form should return the target unchanged. HSL modes are worth covering explicitly, because for them the combined value depends on the whole pixel, not a single byte.